The clean-up modes (blacken, --fill, --bleed, --clear, plus --binary-alpha) are described separately in several places: the hand-written --help text, the command-line option table, the window's fill menu, the note printed when a mode cannot apply to an indexed image, and the batch memory sizing. Adding or changing a mode means editing all of them, and they can quietly drift apart. I want each mode's option, help text, menu label, palette support and buffer needs to come from one source, so that help, parsing, the window and batch notes always agree. Users should see the same output as today.

Today this file holds the --help text after the synopsis in kDescription, including a hand-wrapped line for every option. The parser keeps its own kOptions table of names and argument kinds. Nothing ties the two together except care. The batch code also carries mode-specific knowledge. BatchMemory sets imagesHeld to 1 + kBleedImages only when request.cleanup.fill is HiddenFill::Bleed. CleanUp answers CleanupStatus::PaletteNoBleed with the fixed note "bleed cannot apply to an indexed image; written unchanged". So the set of modes is hard-coded in several files, and a new rule would need edits in each of them.

My plan is a table of clean-up rules, CleanupRules, that the parser, the window control, the cleanup code and this file all read. Each rule carries its option, value kind, value name, help text, label, whether it applies to palettes, and the extra image buffers it needs. The parser builds its option specs from that table, with help text attached. The help in this file can then be printed from those specs through OptionsHelp(), instead of being written out by hand. The alternative is to keep the hand-written help next to the table. That leaves exactly the drift I want to remove, so the option list comes out of the text. What remains is split into kIntroduction, which ends at "Options:", and kClosing, which starts at the run summary. Help prints the synopsis, the introduction, OptionsHelp() and the closing, in that order.

For memory, imagesHeld becomes 1 + ExtraImagesOf(request.cleanup). For bleed this should still come to 1 + kBleedImages, and for every other mode to 1, provided ExtraImagesOf counts only Bleed's buffers today. I should confirm that. The comment above BatchMemory needs to speak of the buffers of the applied rules rather than Bleed's. The plane-limit comment on BleedTooLarge and the status names PaletteNoBleed and BleedTooLarge still mention Bleed. Renaming them is a separate matter.

For the palette note I build the text from the chosen rules that do not apply to palettes. I take each option with its leading "--" stripped, join the names with " and ", and append the old tail. With bleed alone the result is the same as today's note, word for word. If a future table has two such rules chosen together, the note names both. The names would be empty only if PaletteNoBleed fired while every chosen rule applies to palettes. Since the cleanup code now returns that status exactly when AppliesToPalettes fails, that case is probably unreachable. It still depends on IsChosen and AppliesToPalettes agreeing, so I should check that they do.

The help output is where regressions are most likely. OptionsHelp has to reproduce the old layout: the same column for help text, the same wrapping, and "[=N]" for --bleed. It also needs the same order: --threshold, the fill rules, --binary-alpha, then --drop-alpha and the rest, down to -h/--help and --version. It also has to add aliases like "-r, --recursive". The old text also had the note about "--bleed N" taking only all-digit arguments. That now has to live in the rule's help string. I need to check that options outside the rule table, such as --threshold and the help and version entries, still appear. Any that end up missing, or lose their blank-line spacing around the closing text, are easy to miss.

Tests should pin the full --help output against the text users see today, ideally as a fixed expected string. They should check that a bleed run on an indexed image still reports "bleed cannot apply to an indexed image; written unchanged". They should also check that the batch memory budget for bleed and non-bleed runs is unchanged, and that the parser still rejects combining two fill options.